When the SOAP reader loads a string property from XML, it means to move the text it read straight into the field if the field has no setter of its own. Properties built with MakeProp always come with a plain storing setter, so that shortcut never runs for them, and every string is copied again through the setter. I want plain string fields to take the text without the extra copy. A property whose setter does more than store the value must still go through that setter, exactly once, with the value it read.

Today InitObjectFromSOAP stores a string directly into the field only when the property is a UString or WString, SetStr is null, and FieldAddress is set. MakeProp fills SetStr for every UnicodeString member with a lambda that just assigns the member. So for the usual property that test is false, and the text goes through SetObjectPropFromText and the setter as a const reference. That is a full copy of every string read. I can't simply drop the SetStr check, because a class can replace SetStr with its own function that transforms the value or counts calls, and skipping that would change behaviour.

What the reader needs to know is whether SetStr is still the plain store that MakeProp made. The lambda is a different function for each class and member, so there is no single address to compare against. I'll give TPropInfo a second function pointer, FieldSetStr, which MakeProp sets to the same lambda it puts in SetStr. The reader then takes the shortcut when SetStr equals FieldSetStr. I prefer this to a flag bit: if someone overwrites SetStr after MakeProp, the two pointers simply stop matching, and there is no flag to forget to clear. For a property built by hand without MakeProp, FieldSetStr stays null. If that property also has no SetStr, the two are equal, so it keeps the old "no setter" path. If it has a setter, they differ and the setter runs. The shortcut still also needs FieldAddress, as now.

The header carrying TPropInfo and MakeProp changes along with the reader's condition and its comment. The pieces I'm touching in the reader look self-contained, but other places that test `!SetStr` to mean "plain field" probably deserve a look. TPropInfo is built in constinit tables, so the new member needs a default of nullptr to keep aggregate and constexpr construction working.

The test defines TGuarded with two string properties. Its "name" property gets a replacement SetStr inside an immediately invoked lambda in a constinit table; that setter prefixes "set:" and counts its calls. Its "plain" property is left as MakeProp made it. Loading one element holding both must show that FName went through the custom setter exactly once, with FSets at 1, and that FPlain holds the text unchanged. I'll use long texts, probably long enough to avoid any small-string buffer, so the moved path is really exercised. I'll also register TGuarded's class alongside the other test classes.